Two Saving tests are meant to use a different database, but they build "other.kbf" with the helper's default identity, which may match the open database. They should always use a truly different database, so they check the intended behaviour and not an accidental match.

Right now AFileThatNowHoldsAnotherDatabaseIsNeverOverwritten and OpeningAnotherFileAfterAFailedSaveAsks build "other.kbf" with MakeDatabase and only a name. Everything else comes from the helper's defaults, and that probably includes the header.databaseId. If the save path decides "same database or another one" by that id, then a default-made file can carry the same id as the open one. The first test then renames it over home.kbf and expects it to be left alone, but the code may treat it as the same database and merge into it. The second test may likewise look like reopening the same data rather than opening another file.

I want each test to state its intent directly. So I pass the helper's defaults for the empty string, the empty set and the zero, and give a databaseId of GetDatabase().header.databaseId + 1. Tying the id to the open database, instead of picking a fixed number, guarantees the two ids differ whatever the fixture loads. The tests should then show that the other file's bytes stay untouched after a save, and that opening it after a failed save still asks first. The Startup test that now constructs TFormMain directly probably reflects a related fixture change that still needs a look.